The grid-editing tests are split into many tiny tests that each cover one half of a single behaviour. There is one test for typing a letter and another for refusing locked or disabled rows. The same split runs through backspace on a shifted row, deleting blocks, shifting rows and blocks, and cursor moves. Anyone reading about one editing operation has to jump between near-duplicate tests to see its full contract. I want each operation's main case and its refusals or edge cases in one test, named for everything it checks, with every existing assertion kept.

Right now these editing operations have two to four TEST blocks each, and each builds its own Fixture. GridTypeLetter has one test for overwrite, append and insert, one for refusing locked input, disabled rows and keys like '*' or ' ', one for a cursor before a shifted row's first letter, and one for an empty row taking its first letter. GridDeleteBeforeCursor, GridDeleteBlocks, GridShiftRows, GridShiftBlocks and GridCursorMoves are split the same way. The behaviour under test is fine. The problem is only how the tests are organised.

I'll fold each follow-up test into the one before it, so each test covers one operation from the main path through to its refusals. The simplest version would keep using the first fixture `f`, but that would quietly change what the later checks test. In the typing test, for example, `f` has already been edited and undone down to "AaGTa". In the shift-rows test, the first fixture's shifts are already {0, 1, 3}. The later assertions were written against a fresh "ACGT" row or a fresh set of shifts. So each former test body gets its own new fixture, `f2` and, in the shift-rows case, `f3`. Each block keeps exactly the starting data and assertions it had. This is the same pattern being used in the copy/paste command tests and the TSeq tests, so the style stays consistent across suites.

The new test names have to describe the whole contract. Examples are OverwritesAppendsAndInsertsButRefusesLockedDisabledAndOtherKeys, BackspaceRemovesTheLetterBeforeButAShiftedRowStaysPut, AsksDeletesBlocksOfEnabledRowsAndKeepsTheRestInItsColumns, LeftPushesTheOthersRightRaisesTheShiftAndSelectedRowsMoveTogether, SlideByOneLetterCarryingTheNeighbourButNotPastTheEdge, and ShiftArrowsGrowTheBlockAndUpAndDownKeepTheColumn. The explanatory comments stay next to the assertions they explain. These include the note that deleting "letter 0" would lower the shift, the "1, 2 normalised" remark, and the one about column 3 being the first letter.

Edge cases. In these grid tests the assertions are all EXPECT_* and not ASSERT_*, so a failure in the first half still lets the second half run and report. Merging therefore loses no diagnostics there. I also need to check that no later block depends on state from an earlier one. Fresh fixtures guarantee that, because every value is rebuilt from literals such as {"AAAA", 0}, {"CCCC", 3}. Any test filters or scripts that name the old tests, such as GridTypeLetter.AnEmptyRowTakesItsFirstLetter, will stop matching and probably need a look. The per-test fixture setup cost falls slightly, but that's incidental.

Nothing outside the tests changes. TypeLetter, DeleteBeforeCursor, DeleteBlocks, ShiftRows, ShiftBlocks, MoveCursorRows and the rest stay as they are. The matching consolidations in the other test files also belong with this change.

What the tests must still pin down is exactly what they did before. Locked input, '*' and ' ' are refused, while '7' and 'Z' are accepted. A disabled row leaves "AZGT" untouched. A shifted row keeps "CCCC" and shift 3 under backspace and delete, and typing before it leaves no undo entry. An empty row typed into becomes "g" with the cursor at 2. Deleting a block that starts at the first letter leaves shifts {2, 0}. A big left step ends at shifts {49, 0}. Selected enabled rows move together to {0, 2, 0}, and the locked case refuses. Blocks at either edge don't move. Up/down moves keep the alignment column. The check is that every old assertion appears unchanged against an equivalent fixture.